When the application quits mid-play, renderers and probes it never destroyed keep their GStreamer pipelines and threads running into process exit. A running pipeline could then load a plugin while libraries are being unloaded. Every live player and probe should be stopped before exit, and should stay usable and destructible afterwards.

Today the GstRenderer destructor is the only place that stops the bus thread and tears the pipeline down. It clears waker_->renderer under the lock, stops the thread, and if an item is open it resets the pending seek and calls teardownPipeline(). A renderer the application leaks never reaches that code. main() only drains the Reaper between queue drains. I'll move the destructor body into a halt() method. Each renderer registers halt with a process-wide registry at construction and unregisters in the destructor before calling halt itself. The probe does the same with cancel(). main() then calls stopAll in place of the Reaper drain.

halt can now run twice, once from stopAll and again from the destructor. So after teardown it must reset item_, which makes the second pass skip the pipeline work. Calls made after the halt are dropped along with the thread's tasks, and a pending seek never completes. Unregistering before halting keeps stopAll from reaching an object that is being destroyed. A test should run stopAll in a separate process with a playing renderer, a renderer that is opening, and a running probe. It should then check that no gst-render or gst-probe thread is left. It should also check that the halted objects still accept calls and can be destroyed, and that a probe created afterwards never reports.